The operating-mode screens of the new-project wizard, for the Replay and Panel players, build their controls and layout by hand, and that layout is duplicated in code. The layout should come from one designed form that both screens share. The form should carry the language tags of the heading, options and navigation labels, so translation and the form-controls check cover these screens like the others. There is also a usability gap: the list beside an option stays disabled until its option is chosen, so clicking it does nothing. A click on such a list should choose its option and open the list.

Today the frmWizardMode constructor creates a QComboBox for each ListDefinition and a QRadioButton for each OptionDefinition. It places them in a QGridLayout under a heading from makeWizardHeading and above a bar from makeNavigationBar, then resizes the screen to 560 by 300. Each option definition carries its own tag and English caption, and setTag applies the tag. The heading and navigation tags ("6", "5", "4") are passed in as strings. So the screen's look is spread across C++ literals in two subclass constructors, and nothing can be edited in a designer.

I plan to describe the screen once in a designed form with three radio buttons, optInputs, optScheduled and optPlaylist, plus both lists, cmbOrario and cmbPlaylist. After setupUi I have to call setObjectName again, because setupUi probably overwrites the name with the form's own. I set the window title, fill lblSelectType with the player name, enlarge it with enlargeWizardHeading and call wireNavigationBar directly. That leaves makeNavigationBar and makeWizardHeading in WizardScreen without callers, so they can go. The tags live in the form now, which lets me drop the tag and caption fields from OptionDefinition and shorten the option tables in frmWizardReplay1 and frmWizardPanel1 to index, mode and list.

The lists are still addressed by name through ListDefinition, so I look each one up with findChild, keeping m_lists in definition order. That order matters because OptionDefinition::list indexes into it. Panel has no schedule list, so any form list that no definition claims is deleted rather than left hidden. I could keep one form per player instead, but the two screens differ only by that one list. One shared form and a deletion is simpler than maintaining two nearly identical forms. Options map by position onto the three form buttons, so the definitions must stay in Inputs, Scheduled, Playlist order. I will note that in the header. The buttons still get the per-player objectName and index, giving names like optReplay_11, which the existing tests and TranslateForm rely on.

For the click on a disabled list I install an event filter on each list that belongs to an option. A disabled widget's own event() ignores mouse presses, but its filters are probably still consulted first. On MouseButtonPress, if the watched list is disabled, I check its option's button. That should go through the existing toggled handling, probably selectOption, and enable the list. Then I return the base class result so the press carries on. If the press continues to the now-enabled widget, it opens the popup. The other option would be overlaying a transparent click catcher, but that fights the layout and the focus order.

Edge cases: a list that is already enabled must behave exactly as before, so the filter only acts when isEnabled is false. An option with no list gets no filter, and a null list pointer never matches the watched object, so the loop stays harmless. If a definition name ever failed to match the form, findChild would return null and later code would break. The names are fixed strings that match the form.

Tests should add both screens to the form-controls table, with the expected tags and object names in order. Panel's entry must lack cmbOrario. A keyboard run through each player type should reach the naming screen and then create the project. It should include tabbing onto a list and stepping through it with Down, so that the resulting PlayerMode is pinned. Another test should check that clicking a disabled list checks its radio button.